The Expand benchmark does not measure what a user meets. Each iteration opens the original program and compresses it in memory, outside the clock, so Expand works on a document that has just been edited rather than on a compressed program freshly opened from disk. Its time may then reflect leftover edit state instead of normal loading, and the compression is redone every iteration. Expand (and its undo) should run on a compressed program that is opened the way any program is, with that compressed program prepared once, so x_load compares like with like.

Today `runUtility` takes an optional `prepare` utility. For each iteration it calls `openProgram()` on `moldProgramPath()`, runs `prepare` inside a `UtilityEdit` built with `false`, and only then times the real utility. `BM_Expand` passes `compress` as `prepare`. So the compressed text Expand meets is an in-memory result of `compressLines` on a just-loaded document, not a program loaded from a file. Whatever per-line state an edit leaves behind is still present when the clock starts. That is not the situation the header describes, where Expand should be judged against opening the same program. The compression also reruns on every iteration, which costs wall time even though the clock is not running.

I want the compressed program to exist as a real file, written once, and every Expand iteration to open it through the same path as the reference. I'll let `openProgram` take a path that defaults to `moldProgramPath()`, so the other callers keep their behaviour. I'll add a function-local static that opens the original, compresses all lines from 0 to `lineCount() - 1` in a non-recording `UtilityEdit` scoped so it closes before saving, saves the result into the bench folder with a `ScriptedNotifier`, and returns that path. The `prepare` parameter of `runUtility` becomes a path parameter with the same default. Keeping `prepare` and caching a compressed document would still leave edit state in the timed document, so a file is the honest choice. `BM_Expand` calls the path function once before `runUtility`, so the one-time save happens before any timing.

Some details still need checking. I need to confirm that `CLiDoc::save` takes a path and a notifier as I plan to use it, and that `quillon::bench::folder()` is writable. The save should overwrite any stale compressed file left by an earlier run, since the static regenerates it each process. The path is a static `std::string` returned by reference, so its lifetime is fine. `lineCount() - 1` assumes the program is not empty, which holds for the benchmark program. The undo variant of Expand now also starts from the loaded compressed file, which is what I want. The header comment should say Expand runs on a compressed copy rather than on a program compressed beforehand.

To verify, I'll check that Expand still reports a nonzero changed count on the reopened file, so saving did not lose the compression. I'll also confirm that the reference, renumber and compress benchmarks behave as before with the default path.